Two Linux integration tests each bring up their own private desktop before talking to the AT-SPI2 accessibility bus: the mute-following test and the accessibility-bus test that checks every control has a name and takes keyboard focus. Both carry the same long setup. It checks for the required tools, makes a throwaway home, starts a headless X server and a session bus, and points the environment at them. The copies already differ only in screen size and timeout. I want one shared way for tests to get such a desktop, with the same skip-when-missing and fail-when-not-started behaviour, so future fixes land in one place.

Today the mute-following test starts by looping over four tool paths and calling a local `executable` helper for each. The paths are Xvfb, dbus-daemon, the AT-SPI bus launcher and the registry daemon. If any is missing, the test skips. Next it creates a `TempDir` and builds an env map that forces `GSETTINGS_BACKEND` to memory and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temp dir. That keeps the launcher's switch out of the user's settings. It then starts Xvfb with `-displayfd 1` and a 640x480x24 screen, reads the display number, and starts a session dbus-daemon that prints its address. It also sets `ScopedEnv` guards for DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY. The other accessibility test does the same thing with 1600x1200x24 and a 60s wait in place of 20 seconds.

I'll move all of this into a `fakes/AccessibleDesktop` test fixture that takes the screen spec and timeout. A constructor can't return early or call GTEST_SKIP itself, so the fixture records what went wrong. `missing` names the first absent tool, and the test turns that into a skip with the same " is not installed" wording. `failed` carries a message when Xvfb or dbus-daemon doesn't come up, and the test asserts it is empty. Each test then copies `desktop.env` and adds its own variables, such as QT_QPA_PLATFORM, as before. I considered a gtest fixture class, but the two tests differ in size and timeout and live in separate files. A plain object with parameters is simpler.

The fixture has to own the `TempDir`, both `PipedChild` processes and the `ScopedEnv` guards. All of them must live exactly as long as `desktop` does, and their teardown order matters. The environment should be restored before or as the processes go away, and the temp home removed last. The two children and the temp dir must stay alive for the whole test body, which they do as members. If the tool check fails, the fixture must not start anything. If Xvfb fails, it must not try to start dbus.

Both test files drop their local `executable` helper and the inline setup. They may still include `TempDir` and `PipedChild` for other uses, and that is worth checking. The fixture also needs adding to whatever build target compiles the fakes. Checking it means running both tests on a machine that has the tools, and on one without, where they should still skip rather than fail.